Shutting down the browser engine from Java currently detaches the engine threads from the JVM before the engine has finished. Its last work, closing browsers and releasing download handlers, then runs on threads that are no longer attached. Shutdown should let the client see every close and let go of every download handler while the threads are still attached. Afterwards, no engine thread should stay attached and nothing queued should still hold the client.

Today `NativeCefFactory.shutdown` gets the `JavaVM` and posts a `JavaThreadDetachTask` to the engine threads through `postToEngineThreads`. Only after that does it call `CefShutdown`. But `CefShutdown` is where the engine closes its browsers and ends its downloads. That is when the client hears `OnBeforeClose` and drops its download handlers, and those callbacks probably reach Java. Once the detach tasks have run, those threads are no longer attached.

I'll call `CefShutdown` first and then detach only the calling thread, through a `JavaThreadAttachTask::detachMainThread(vm)` helper. Posting detach tasks after shutdown is not an option, because by then the engine threads are gone. So each engine thread has to detach itself as it ends. I still need to check that the attach side does that, and then drop the `JavaThreadDetachTask` include. The test should create a browser just before shutdown and have the client close it the moment it arrives. It should check that after `CefShutdown` there was one "created" and one "close", and that the client's ref count is back to 1, meaning no queued work still holds it.